The private state of TqlCustomLang is one flat bag of fields: active_language_, lang_delim_, apply_scope_, lists_, strings_by_id_, excluded_properties_, batch_loading_ and many more sit side by side. There is no sign of which module owns which field. Helpers in other folders reach into the whole private part for a few values, and nothing shows their boundaries. I want that state grouped by concern, so that the language columns, the lists, the sorted string copies, applying, design-time exclusions and file loading each have their own home. The published accessors must behave exactly as before.

Right now every accessor in this file reads a flat member of the private part through d_. ActiveLanguage returns d_->active_language_. LangDelim and LangDelimByte read d_->lang_delim_. Captions through CharSets index d_->lists_[kind]. StringsById and StringsByResourceText read d_->strings_by_id_ and d_->strings_by_resource_text_, and ApplyScope reads d_->apply_scope_. The header comment for the private part even says the fields keep their component-state names and that outside helpers take the whole private part, using for example d.lists_. Because of that, a helper like ReadEntryValue, which only needs the delimiter, the active language, the translate type, the test-mode switch, the lists and the component itself, is written as a TPrivate member and can see everything.

The fix is to group the state into sub-objects, each declared near the module that owns it. The private header then includes those headers rather than declaring the fields itself. The language columns (active_language, num_of_languages, default_language, use_default_language, delim, translate_type) go in a columns object declared by engine/lists. The lists go beside it: by_kind indexed by TStringsType, plus orphans for what was orphan_entries_. The two sorted string collections become strings.by_id and strings.by_resource_text, under engine/strings. Three narrow headers in engine/component hold the state that higher modules keep. These are apply (scope, active_charset, test_mode), design (excluded_properties, smart_exclude_props) and loading (batch_loading). Fields the component owns outright, such as options_, changing_cursor_, lang_names_ and suspended_, stay flat where they are.

I considered a lighter option: put the new names on TPrivate as accessor methods and leave the storage flat. That would keep the coupling and only hide it. Real sub-objects let the apply code pass d.columns to something like LanguageValueView, so a helper can take only the object it needs. It also lets ComputeActiveCharset, EntryValue and ReadEntryValue become free functions that take the component or the private part. That means adding a TPrivate::Of(lang) accessor so a free function can reach the private part from the component.

In this file the work is mechanical. Each getter and setter swaps its flat member for the grouped path, and the signatures and return values stay unchanged. LangDelimByte must still cast columns.delim to uint8_t. StoreActiveLanguage must write columns.active_language without any of SetActiveLanguage's range checks, the same as it does now. The stType indexing into lists.by_kind has to keep the same enum order. The accessors that touch flat fields, like Options, ChangeLocales and DoNotTranslate, stay as they are.

Beyond this file, every reader of the old names needs updating. That covers AssignTranslationList, SetActiveLanguage, SetNumOfLanguages, SetLangNames, SetLangDelim and ApplyLanguage, and probably the file-loading, capture and string-sorting code as well. I still need to check those. Removing the old fields outright makes the compiler find the remaining uses, so I don't rely on search alone. The header comment has to be rewritten to describe the grouping, using d_->columns.delim and d.lists.by_kind as its examples. The prune_memo include and the TTextFileModel forward declaration may move into the new state headers, which I need to confirm.

Tests should check that behaviour is unchanged. Setting a list through SetCaptions must set ApplyScope to stCaptions. SetActiveLanguage must reset the scope to -1 and reject out-of-range values unless streaming. LangDelim and LangDelimByte must agree after SetLangDelim. BatchLoading and UseDefaultLanguage must round-trip through their setters. ActiveCharset must fall back to 1 when there is no owner or the charset name is unknown. In test mode, an empty entry must still be pseudo-translated except in the fonts, locales and charsets lists.